When the render queue deals with an effect on a track, such as cutting it for cost or failing to build it, the devices never hear about it. The controlling device should get a status reply for each effect naming the device, key, status and cost. Reporting must never stall rendering.

In main, once there is a scene, I create the SceneTrackLink and pass it to engine.setHandlerScene, and that is all I do with the scene. The effect chains now produce EffectStatusNote values, and Scene forwards them to whatever sink is set on it. No sink is set yet, so these notes go nowhere. I'll add a sink through scene->setEffectStatusSink. It will format each note with reply::sourceFxStatus using device, key, status and costMs, then hand the send to the pipe.

The sink runs on the render queue, so I can't call sendMessageToPipe directly, because that ties rendering to the pipe. Instead I'll queue the send with async on the pipe's handlerQueue(). I'll capture the shared connection from engine.sharedConnection() by value so it outlives main's locals, and I'll copy the text into the task. If async refuses because the queue is full, I'll drop the reply and log it with LogFormat. Blocking there would stall frames.

A test should check two things: a note reaches the pipe as one reply, and a full handler queue logs the drop without blocking.